When the host's own name does not resolve, or resolves to no IPv4 addresses, the main window reports "No network.." or an empty address, even though an interface is up with a usable address. It should fall back to that address and report no network only when nothing usable exists.

Today the address choice trusts the system resolver first. The resolver table in the tests pins this down. An empty list from the resolver yields an empty address that still counts as success. A failed lookup (nullopt) yields "No network.." and false, even when an up, non-loopback interface is listed. Both are wrong: the resolver is only one hint, and the interface list is the better fallback. I want both cases to fall through to the first up interface address. The "No network.." result should be kept for when the interfaces offer nothing but loopback. A loopback address the resolver itself returns with no interfaces still stays as it is.

The two system helpers are leaving the main form's source. I should check that their callers still get the resolver list and the interface list, which are probably injected so the tests can feed them. The test rows should cover three cases. The empty list and the failed lookup should each return the interface address with true. A new row with only a loopback interface should return "No network.." with false. I am also switching the sample interface address to one from a documentation range, so it cannot be mistaken for a real LAN host.